Several window test fixtures that start brel's main dialog each repeat the same start-up preparation: installing the window-layer services, the temporary settings store, resetting the start-up globals and clearing the dialog stack. The copies can drift apart. That preparation should live in one shared place that every such fixture uses.

In this file, BrelWorkersTest derives from TempStoreTest, and its SetUp repeats a block that also appears in the main-dialog and desktop fixtures. The block calls InstallWindowLayerServices(false) before TempStoreTest::SetUp, blanks g_CommandLine, zeroes g_ServiceMode, g_CloseAllowed, g_InstanceReplied, g_StartupComplete and g_MainWnd, sets g_MainInitialised to 1, and calls DialogStackClear. I am moving that block into a shared BrelStartTest base that derives from TempStoreTest. BrelWorkersTest then derives from it, calls BrelStartTest::SetUp first and BrelStartTest::TearDown last. Its own scheduler and channel resets, and its SessionLogClose, stay where they are. The order has to stay as it is: the services go in before the store is set up.

A plain helper function would also remove the duplication, but each fixture would still have to call it and pair it with the right teardown. A base class keeps that sequence in one place. The main-dialog and desktop fixtures get the same treatment. The desktop fixture must keep its InChild skip ahead of the base setup. TypeInto moves into the modal-driver support header so both dialog test files share one copy. Every existing test in these fixtures should pass unchanged, and that is the check.